The program maintenance popup in MAINT saves and restores the screen by hand around its choice box. If anything leaves that stretch early, for example an error unwinding out of the key wait, the box stays painted over the menu. It should clean up after itself the same way the other popups are being made to. The box should always be gone before the chosen action runs.

Right now MAINT calls SAVESCREEN at the very top, before DBGOTO and the category-box test. It then draws the box with BOXER, registers mouse hot spots, waits in wait_for_choice, and calls RESTSCREEN just before the switch. The restore depends on control reaching that line. Any exit between the save and the restore leaves the popup on screen, probably along with whatever colour or cursor state the box set. The other popups (HELP, TREE, DIRMENU, CLRCHART, the tutorial, the developer menu) are moving to the scoped ScreenKept guard from runtime/screen_kept.h, so MAINT should use it too instead of keeping its own save/restore pair.

I'll open a block that holds a ScreenKept together with BOXER, the hot-spot setup, wait_for_choice and CR_OFF. The key is declared outside the block, so the switch on 'A', 'D' and the rest still runs on the restored screen, as it does today. The save now happens after DBGOTO instead of before it, which should make no visible difference. I need the new include. A test should check that the screen matches its prior state after each choice and after Escape. It should also check what is left on screen when wait_for_choice is exited abnormally.